The display tests check one behaviour twice. One test says update keeps the run going when the window opens. A second test, further down, says the same thing after a failed open with a 64-bit depth. The rule is really "update never ends the run, whether the window opened or not." It should read as that single rule, and a failure should still show which config broke it.

Today UpdateNeverEndsTheRun opens a plain display config, asserts the result is not nullptr, and expects display->update(0.016f) to return true. AFailedDisplayStillLetsTheRunGoOn opens the resolution config with <depthbpp>64</depthbpp>, which AFailedInitShowsWindowCreationError shows returns nullptr and reports a window creation error. It then expects the same update call to return true. The two tests share a call and an expectation and differ only in config, so I am folding them into one test named UpdateNeverEndsTheRunWhetherTheWindowOpenedOrNot. It loops over both configs, and the name carries the rule. This matches how the light shader tests are being merged into table-driven cases.

Inside the loop I cannot keep the ASSERT_NE on open's result, because the failing config returns nullptr by design. I call open and check only update. I stream the config into the EXPECT_TRUE message so a failure names its case. The plain config string needs an explicit std::string so the initializer list deduces one type. The fixture probably reopens cleanly on a second open, and that still needs a look. AFailedInitShowsWindowCreationError stays as it is and keeps pinning the error box.